The XML white-space test is copied into several translation units across the parser, the DTD reader, the node writer, the CFE fact extraction and the envelope scanner. Each copy is a private helper that checks for space, tab, line feed and carriage return, some working on char and some on char16_t. These copies can drift apart. In one of them the order of the characters already differs from the others. I want one shared definition of XML white space that every scanner uses, so that all of them treat blank characters the same way. The behaviour should not change.

In this file there is a local helper, IsBlank(char), in an anonymous namespace. It returns true for ' ', '\t', '\n' and '\r'. The Scanner uses it in three places. It ends a tag name and skips trailing blanks before the '>' of an end tag. It skips blanks between prolog and epilogue items in SkipMisc. In StartTag it stops reading the element name and skips blanks between attributes. The other files that parse or write XML each have their own IsBlank over char16_t with the same four characters. One of them lists '\r' before '\n'. The parser file also keeps its own ASCII letter, digit and case-insensitive comparison helpers.

I'll drop the local copy here and call IsXmlBlank from platform/ascii.h, and do the same in the other files. A shared header is better than leaving each copy in place, or putting a single copy in one XML header. This scanner works on a std::string_view of chars, while the DOM code works on char16_t, and the x509cert code should not depend on xmlsec internals just for a character test. So the shared helper has to accept both char and char16_t, probably through overloads or a template in the platform header. I still need to check that it does.

The set of characters must stay exactly these four. XML 1.0 defines S that way, and adding something like '\f' or '\v' would quietly change what counts as a tag-name boundary and what the end-tag check accepts. It is worth checking that no file still declares its own IsBlank next to the new include, or uses a helper that was not migrated. A test should cover the scanner with tabs, CRLF and trailing blanks inside an end tag like "</a \r\n>", which must be accepted. It should also cover an element name followed directly by a form feed, which must still be treated as part of the name and then fail the end-tag match.